The controller smoother gets very slow on tracks where the followed controller jumps often and densely. Each jump whose ramp has to be pulled back walks backwards over the earlier records to mark the events the ramp overlaps. Later jumps walk over the same stretch again, so the time grows roughly with the square of the stream length. The output must stay exactly as it is now while the pass scales to long lists. Tests also need a way to force the present record-by-record removal, so the two can be compared.

Today `smoothJumps` scans the list once. For a jump larger than the threshold it builds a ramp, and `placeRamp` either starts it at the jump or pulls it back before the next stop. When the pulled-back start lands at or before the previous value's time, and is not negative, `removeOverlapped` walks back from just before the jump. It stops at the first record earlier than `ramp.start` and marks every followed-controller event it passes. On a dense jumping stream this walk covers long stretches, and it covers them again for every later jump. The walks are the quadratic part.

Two facts make a cheaper version possible. First, if the records before `e` come in time order, the walk passes exactly the records from the first one at or after `start` up to `e`. A binary search with `std::partition_point` on `eventTime(r) < start` finds that boundary. Second, of those records only the unmarked followed-controller events change state. So I keep a stack of the list indices of followed-controller events that the scan has kept, which are the ones where `previous` is updated and the event stays. A pulled-back ramp then pops every entry whose index is at or after the boundary and marks it deleted. Each event is pushed once and popped at most once, so the removals cost about a binary search per jump. Popping from the top is correct because the entries are in list order.

Time order is not guaranteed, so I check it incrementally. An `orderCheckedTo` pointer advances over adjacent pairs only as far as the current jump needs, so the whole pass compares each record about once. Once any pair is out of order the flag stays false, because later questions cover a superset of records. From then on every removal uses the direct walk. That walk marks events without popping them, but the fast path never runs again, so the stale entries do not matter. I considered sorting or indexing times the way the held-event helper elsewhere does. Here, though, I need list positions, not just membership, and the order check is cheap.

Memory comes from `malloc`: 4 bytes for each record slot of `*list.used`, which is divided by 8, presumably the record size. Only followed-controller events are written into it, and the pass frees it at the end. If the allocation fails, or the caller asks for direct walks, `pending` is null. `placeRamp` and `keepPending` then take the old path unchanged. Indices are `uint32_t`, which is ample for a list. Ramps are appended behind the end event, so they never fall inside `[first, e)`, and the binary search does not see them.

To keep one entry point, I move the body into an internal `smoothAll` taking `PendingEvents*`. The public `smoothJumps` gains a defaulted `directWalks` flag, so existing callers stay as they are and tests can request the reference behaviour. The header comment needs updating to match.

A test should run both modes on the same input and require identical lists. Cases to pin down: in-order streams where ramps pull back over several kept events, and a ramp start exactly equal to a record's time, since records at `start` must be marked in both modes. Also a ramp that would start before tick 0 and so leaves the jump in place, and a list that goes out of order partway through so the pass switches to the walk. Interleaved other events and channels belong in the mix, plus repeated pull-backs over already-marked stretches.